Under line noise, a Kermit "D" packet can be damaged in a way that its one-character block check still matches. The receiver then passes wrong file data upward, even with the packet-end check on. Packets whose data field no real Kermit sender could have produced should be refused the same way a damaged packet is. The refusal needs a switch so that soak runs can compare detection with and without it.

Today ReceivePacket checks the length, the block check and, when KermitCheckPacketEnd is set, the packet end. After that it copies bytes from offset 2 for l − 3 bytes into data and returns the type. Nothing looks at the content of the field. Double damage that cancels out in the one-character sum therefore gets through. A sender's encoding follows strict rules, though. A bare MARK never appears inside a packet. The prefix is only ever followed by a control encoding, by itself, or by "&" or "~" (bit 7 masked), and a pair is never split across packets. I can reject anything that breaks those rules. I must not reject other bare control characters, because C-Kermit sends the harmless ones unprefixed.

I apply the check only to type 'D' and only while a new atomic flag is on, so the soak table and the fuzzer can toggle it. I build the field in a local first and move it into data only on success, so a refused packet leaves the caller's buffer untouched. Tests should cover accepted and refused cases, including a trailing lone prefix, and confirm that an 'F' packet with the same bytes still passes. The round-trip test should also confirm that every field EncodeData produces is well formed.